Closing the game tears things down in the wrong order. The window, and the GL context with it, goes away before the game states are released, so states free their GPU resources with no current context. The text renderer and the audio system are never shut down at all. Error messages at launch also bypass the game's logging. Shutdown should release the states while their context is still current, stop the subsystems that were started, and only then close the window. Who owns a state handed to the state manager should also be clear, not left to raw `new`.

Today `CloseGame` calls `ShutdownWindow` first and `ShutdownStates` second, then closes the trace and the input recording and flushes stdout. Each state's destructor may delete buffers, textures or meshes, and with the window gone those calls run without a context. `StartSubsystems` brings things up, but nothing mirrors it, so the text renderer and audio are left running at exit. I'll add a small `StopSubsystems` that shuts down the text renderer and then audio. `CloseGame` becomes states first, then subsystems, then the window, with trace and recording closed last so they hold every frame the run made. A comment will record that reasoning so the order isn't shuffled back.

While in here, I'll make `SetState` take a `std::unique_ptr` instead of a raw pointer. Right now `OpenGame` does `new StateLoading()` and hands it off, and ownership is only implied. The state manager probably already deletes what it gets, which needs a check. Taking a unique_ptr makes that hand-off explicit. Every caller changes with it: states that switch themselves, like the splash going to the main menu or level 3 restarting itself on a fall, and many tests. Tests that keep a pointer after handing the state over either take `.get()` before the move or use a helper that builds the state and returns the raw pointer. The self-replacing case in level 3 depends on the switch being deferred to `ApplyPendingState`, which I should confirm.

The launch errors in `PrepareLaunch` move from `fprintf(stderr, ...)` to `LogError` with the same message text, probably so they end up wherever logging is routed. Tests should pin down three things. Closing the game releases the states before the window goes away. The text renderer and audio report shut down. A trace written during a run is complete after close.